The twip-based controls hold a reference to the window's TwipScale. The window's own scale member is destroyed before its child widgets are. Anything a child does with the scale while being torn down then reads a destroyed object. The controls should keep a scale that stays valid for their whole lifetime.

TwipGeometry and the line control both hold a const TwipScale reference, and it probably points at the window's m_scale. The controls are children of the window, and QWidget only deletes children in its own destructor. That runs after the derived window's members, m_scale among them, are gone. So for the rest of a child's life the reference dangles. Any geometry work during teardown, a resize or a re-place call, would read freed memory. Holding a const TwipScale by value removes the problem.

TwipScale is a single qreal, so a copy costs nothing. Since the scale is fixed once the window is built, a copy never drifts from the window's value. Making m_scale a heap member or reordering members wouldn't help. QWidget's destructor always runs after derived members are destroyed. Constructors still take const TwipScale &, so callers stay the same.

A test should build and destroy the window under a sanitizer and check for no invalid read. It should also confirm that a control's pixel geometry matches its twips at a non-96 dpi scale.